Saving and loading the reminder data file gets slow once the list is long. Every save builds each record as text and then encodes it, and every load turns the whole file into wide text before splitting it into lines. This costs time, and on load it also costs memory roughly in proportion to the file size. I want both operations to be noticeably cheaper for large lists. The file must stay byte-for-byte the same. Loading must keep today's results: empty lines are skipped, partly parsed lines are still added, and a failed save still leaves the old file whole.

Today SaveData loops over m_Items. For each item it calls SaveData() to get a QString, encodes it with store::AppendDataFileText into a reserved QByteArray, and adds "\r\n". Once the buffer reaches 256 KiB it passes the buffer to the writable file and truncates it. LoadData reads every byte, decodes the whole file with DecodeDataFileText into one QString, and scans it for "\r\n". It skips empty slices and gives each line to CReminderItem::LoadData(QStringView). The waste is in the intermediate text. Each record is made as UTF-16 only to be turned straight into UTF-8. On load, a file that is almost entirely ASCII gets widened in full before any parsing starts.

For saving, the item itself will write its record bytes. It gets WriteRecord into a raw buffer with a MaxRecordBytes bound, so no QString is created. I size the buffer at twice the piece size and grow it only if one record's bound plus the two line-end bytes would overflow it. I tie the piece size to the file layer's buffer size, platform::LocalDataFiles::kBufferBytes. When at least one piece has built up, I hand over the whole multiple of the piece size through QByteArray::fromRawData and then memmove the tail to the front. That lets the file layer write the data directly, without copying it again. This only holds if Append is done with the bytes when it returns. I still need to check that in the writable file, because the buffer is reused right after.

For loading, I keep the bytes and walk them with a line iterator. I avoid a single full decode because most lines are plain ASCII. Those lines go to a new LoadData(QLatin1StringView) overload. It must behave exactly as LoadData(QString::fromLatin1(...)) does, which is why the parser becomes a template over char and char16_t. Only lines with other bytes get decoded.

Edge cases I need to watch. The line iterator has to split on "\r\n" just as before, skip empty lines, and keep a last line that has no line end. Its decoding of non-ASCII lines has to match what DecodeDataFileText produced. WriteRecord must produce exactly what AppendDataFileText produced from SaveData(), and that includes a lone surrogate. The header says it becomes U+FFFD, and I should confirm the old encoder did the same. Any record larger than the buffer has to trigger the resize, not overrun the buffer. The remainder after a flush must survive the memmove, and the final partial piece must still be appended before Commit.

Tests should check several things. Saved output must match, byte for byte, the concatenated UTF-8 of SaveData() plus CRLF. The lists should cross one or more piece boundaries, include non-ASCII text and lone surrogates, and include a record longer than a piece. Loading a file that mixes ASCII and non-ASCII lines, empty lines, and an unterminated last line must give the same items and the same everyLineTaken result as before.